Setting a channel's dead time to a duration that is a whole number of LSB sometimes programs one LSB too few. For example, 1 s should give 1024000000000 LSB, but it lands one short because the division falls just below the integer in floating point. Whole-LSB durations should be exact, and genuine fractions should still truncate as they do today.

The dead-time conversion in setDeadTime probably divides the seconds by the LSB and truncates the result. That is right for a true fraction: 10.5 LSB gives 10, and the existing NONE-edge test already expects 10 * kLSB back. But 1 s / kLSB evaluates to 1023999999999.9999, so the truncation drops a whole LSB. Switching to round-to-nearest would fix 1 s but break the 10.5 case. So I want the quotient snapped to the integer when it is within floating-point error of it, and floored otherwise. At around 1e12 the spacing between doubles is on the order of 1e-4, so the tolerance has to scale with the magnitude rather than be a fixed epsilon. The conversion code still needs a look to see where this belongs and whether the value setDeadTime returns uses the same count.

The test should pin down the register words for several values: 1 s, 7e-6 s, 0.1 s and 2.5 s, plus 10.5 * kLSB as the fraction that must still truncate to 10. Values like 1 s and 2.5 s need more than 32 bits, so the test must check both DEADTIME_RISING_LO and DEADTIME_RISING_HI. Each should get exactly one write per call, and the log is cleared between cases.